Preparing a reaction for balancing copies the text more often than it needs to. PrepareForBalance first builds a blank-free copy and then hands that string to NormalizeReaction, which copies it again before it edits it. RemoveBlanks also rebuilds the text character by character even when there is nothing to drop, which is the common case. This path runs for every reaction that gets read, so the extra allocations are wasted. The results, text and caret alike, must stay exactly what they are today.

Today NormalizeReaction takes a string_view, builds an EditedText from a fresh std::string with the caret clamped to the text's bounds, and normalises that copy in place. PrepareForBalance calls RemoveBlanks, which already returns an owned EditedText, and then passes its text back as a view, so the text is copied a second time. RemoveBlanks starts from an empty string and appends each character that is not a space or tab, without reserving space, even when the input has no blanks.

My plan is to move the body of the normalising loop into a helper in the anonymous namespace that works on an EditedText in place. NormalizeReaction keeps its signature: it builds the clamped result and calls the helper. PrepareForBalance calls the helper directly on the value RemoveBlanks returns. That works because RemoveBlanks clamps the caret first and only ever lowers it by the number of earlier blanks, so the caret is already inside the compact text, and NormalizeReaction's own clamp would change nothing. In RemoveBlanks I check for a blank up front and, if there is none, assign the text whole and keep the clamped caret; otherwise I reserve the full size and run the same loop as now, sharing one blank test. I am not adding an rvalue overload of NormalizeReaction, because a private helper keeps the public interface as it is.

Tests should pin both guarantees with random inputs. First, RemoveBlanks must keep every other character, and the caret must count the kept characters that stood before it, including carets that are negative or past the end. Second, PrepareForBalance must equal NormalizeReaction applied to RemoveBlanks' output, across both autoIdentify values and an alphabet that includes braces, signs, blanks and tabs.